The simulated controller disk only shows host files whose names are plain ASCII, so a test folder holding Cyrillic 8.3 names looks empty to the controller. It also cannot create such names. The controller works in code page 866, and those names should appear and be writable. The read-only attribute also depends on who runs the simulator: under root every file looks writable. A new name written from the controller can also land on a host entry it never saw, such as a link. Names, the read-only attribute and writes should behave the same for every user.

Right now `VisibleName` drops any host name that fails `IsAscii`, then checks `IsVisibleDosName` and normalizes it. When the controller creates a file, `WriteBlock` names it on the host with `LowerAscii(t.name)`, which only folds A–Z, so a Cyrillic DOS name would reach the file system as raw code page 866 bytes. Read-only status comes from `access(path, W_OK)` in `EntryOf`, `WriteBlock` and `Delete`. That is a question about the calling process and not about the file, so for root every file looks writable. The write itself goes through `std::fstream`, which follows whatever already sits at the path.

For names I want a single rule: a host name is visible when its conversion to code page 866 is an 8.3 name and converting back gives exactly the same UTF-8 name. The round trip keeps the mapping one-to-one. A name with characters that have no place in 866 probably converts to something lossy, and then it fails the comparison and stays hidden, as non-ASCII names do today. `IsVisibleDosName` and `NormalizeDosName` then work on the DOS bytes, so the DosName code needs case mapping for 866 as well. I'm adding `ToUpperDos`/`ToLowerDos` there, covering а..п, р..я and ё besides Latin letters. I also need to check that the uppercasing inside normalization uses the new mapping. A created file's host name becomes the DOS name lowered with `ToLowerDos` and converted to UTF-8. That matches what the ASCII path did before and stays symmetric with the visibility rule.

For read-only I'm taking the owner write bit from `fs::status`. It is a property of the file and gives the same answer under every user. I'd rather not look at group or other bits: DOS has one read-only flag, and the owner bit is the natural match. `WriteBlock` and `Delete` refuse on the same test, so what the listing shows and what the operations allow stay consistent.

For creating new names, the controller only ever sees plain files and folders, and never links. When `Locate` finds no visible entry, something can still exist at the lowercase host path: a link, or an entry the controller cannot see. Writing there would reach a file the controller knows nothing about. So when `t.host` is empty I check `symlink_status` and refuse unless the result is `not_found`. As a second guard I open with `O_NOFOLLOW`, plus `O_CREAT`, `O_CLOEXEC`, and `O_TRUNC` when the offset is 0. The data goes out with `pwrite` at the offset, and both the write count and `close` must succeed. A zero-length write skips `pwrite` but still creates or truncates the file. The existing checks stay as they are: no offset past the current size, and no going over `kMaxFileSize`. The `ec` from the symlink probe has to be cleared before the later checks, because `not_found` may set it.

One edge case: a host file named in upper case, such as "ФАЙЛ.TXT", is visible and round-trips, so it is found as the existing entry and written in place. The lowercase path is only for names the controller creates. Folders are still refused for writing.

Tests, using the scratch `TempDir` helpers: a Cyrillic 8.3 host file appears in the listing under its code page 866 name. A name with a character outside 866 stays hidden. Creating a Cyrillic name yields the lowercase UTF-8 host file. A file with mode 0444 lists as read-only and refuses both write and delete. A link placed at the host name of a new file makes the write fail, and the link's target is left unchanged. A write at offset 0 with no data leaves an empty file.